Three menu screens (time trial, records, replays) often open with the cursor in the wrong place instead of on the row they choose, because the menu that opened them still adjusts the cursor to its own range. The records and replays lists are also hard to read: white text sits straight on the background. Replay rows are drawn as buttons that don't fit long lines well. The "New record!" banner covers the top of the race view. The replay watch hint line at the bottom is crowded. Each screen should open on its intended row, and all this text should stay readable.

Right now `open_time_trial`, `open_records` and `open_replays` write `menu_cursor` directly (4, 1 and 0) and switch `game_screen`. They are called from the key handler of the menu that is still running. According to how `menu_pass` behaves, that menu then wraps the cursor back into its own range before the frame ends. So by the time the new screen draws its first frame, the cursor may no longer hold the value it asked for. Time trial is the clearest case: it wants row 4, and a smaller parent menu can fold that into a different row.

I don't want to change how `menu_pass` wraps, because every menu depends on it. Instead I'll hold the wanted cursor in a file-level `cursor_on_entry`, with -1 meaning "nothing pending". Each open function sets that value. At the start of each frame function, before `menu_pass` runs, a small `enter_cursor` helper copies the pending value into `menu_cursor` and resets it to -1. At that point the new screen's own range applies. Resetting the value matters: without it, every later frame would snap the cursor back and the player couldn't move it. The other open paths in this file need a look for the same pattern. The replays screen passes `std::max(0, (int)listed.size() - 1)` as its range, so an empty list still gives a cursor of 0.

For readability I'll draw a translucent black box from (20,125) to (480,478), alpha 170, at the start of `draw_records` and `draw_replays`, using `boxRGBA` from SDL_gfx. That means including `SDL_gfxPrimitives.h` here. White text then reads on any level background without changing the font colour. On the replays list, `draw_button` sizes a button around each label, which looks poor for long description lines. I'll draw plain white text instead. The selected row gets a full-width filled bar from x 26 to 474 in `colour_button_lit`, fully opaque, one row tall. Its y coordinates are cast to `Sint16`, which is what `boxRGBA` takes.

The "New record!" banner moves from (190,60) down to (150,400), so it no longer sits over the top of the finished race view. The lap and time text at y 30 stays where it is. In the watch overlay, the control hint shifts left from x 300 to 280 and uses single spaces. That gives it room next to the "Replay Nx view: Player N" text on the same baseline.

In `export_replay`, the local `bytes` becomes `track_bytes`. This probably avoids shadowing another name, and it makes clear that these are the level file's bytes being checked against `track_sha256`. The behaviour stays the same.

A test should cover three cases. Opening each screen from its parent menu leaves the cursor on 4, 1 and 0 respectively after the first frame. Moving the cursor on later frames is not undone. Opening replays with no replays keeps the cursor at 0. The drawing changes are visual, so a manual check is enough: the band lies behind the list text, the highlight bar lines up with the selected row, and the moved banner and hint line don't collide with other text.